The log thread still handles a per-line message, WM_LOG_LINE, that carries a heap-allocated char[] text and a LogId, plus a truncate flag packed into wParam. Lines now reach the logs through the pending-line path that TakePendingLines drains, so this message path is dead weight. It keeps a second ownership rule for heap text alive on the thread and in teardown. Remove the message entirely. The only payload left to worry about should be the flush promise.

Today LogThreadProc dispatches WM_LOG_LINE in four steps. It takes the LogId from the low 16 bits of wParam and looks the log up with manager->Find. If the high bits are set and the log is a CLogFile, it calls TruncateFile. It then writes the text and frees it with delete[]. ReleasePayload, which plat::EndQueue calls on messages left after the quit, also has to know that a WM_LOG_LINE lParam is a new char[]. Writing now goes through pending lines, and TakePendingLines(manager, true) runs after the loop for every line written before the stop. So the message path is a parallel route that only adds ownership rules.

I'm deleting the WM_LOG_LINE constant and its encoding comment from the header, the case in the thread loop, and the char[] branch in ReleasePayload. ReleasePayload keeps only the WM_LOG_FLUSH promise delete. The comment before EndQueue should now speak of a dropped flush, not dropped lines. I still need to check the whole project for any remaining poster of WM_LOG_LINE, which would no longer compile. I also need to check whether anything relied on its truncate-first behaviour, because that option has to exist on the pending-line route or be dropped on purpose.

Tests should check two things. Lines logged just before shutdown still reach the file. A flush requested after the quit is released without leaking or hanging.